Two things about action tickets and lines are wrong today, and both fail quietly. A ticket member or local that nobody sets becomes a ticket of no action without anyone choosing that. A request sent under such a ticket, or under an action that has already stopped, still goes out to the device, even though none of its ends can ever reach the caller. An action line can also be started or stopped from a worker thread, and nothing notices the race. The wanted outcome has three parts. A ticket of no action must be written out explicitly wherever it is meant. Requests under an action that is already over must be refused and logged instead of sent. Using a line from the wrong thread must stop debug and sanitizer builds at once.

At present `QOVAActionTicket` has a public default constructor that produces the ticket of no action, one that is never current. Every ticket member in the controllers and views, and every `{}` reset such as `m_deviceInfoRequest = {}`, depends on it without saying so. A slot that was forgotten and a slot deliberately left empty look the same. `QOVAActionLine` holds `m_running` as a plain bool and the counter as a shared atomic. Its `start`, `stop`, `current` and `isRunning` can be called from any thread, so if a reply handler on a worker stops a line, the unsynchronised bool races with the owner's thread.

First I make the default constructor private and add a named `none()` factory, keeping the existing "never current" meaning. Any place that wants no action then has to say so. The compiler will flag every default-initialised ticket member and every `{}` reset. Each of those sites gets `QOVAActionTicket::none()`: the write ticket, the certificate window action, the watched ends, the settings `Action`, the opening ticket, the Wi-Fi flip local, and the fallbacks in `showing()`, `downloadAction()` and `wizardAction()`. The header comment also changes so that it explains none and states that a request under an over action is refused. The manager's send path then has to check `isCurrent()` before it sends anything, log an error, and leave the callbacks uncalled. I still need to confirm that every request entry point goes through that one check.

For the thread rule, I prefer an assertion to making the line thread-safe. Locking the line would hide a design error: a line belongs to its owner, and ends should come back to the owner's thread. Tickets stay readable from any thread, since `isCurrent` only reads through a weak pointer to the atomic. A `checkThread()` binds the line to the first thread that uses it. It does this with a compare-exchange on a mutable `std::atomic<std::thread::id>` that starts as the default id, and it calls `qFatal` on a mismatch. `currentOrStart` goes through `current`/`start`, so it is covered as well. The check runs only when `QOVA_ACTION_LINE_THREAD_CHECK` is defined. That happens in debug builds, or when GCC's `__SANITIZE_*` or clang's `__has_feature` reports ASan or TSan. The `__has_feature` test sits inside its own `#if` so that compilers without it still parse the file. Release builds pay nothing.

One edge case is a line that is constructed on one thread and first used on another. That is fine, because binding happens at first use, not at construction. Another is a line that is never used, which never binds at all.

For tests, the basic ticket test should use `none()`. A death test with the threadsafe style should stop a started line from a `std::thread` and expect the fatal message. It should also confirm that a ticket's `isCurrent` read from another thread is true. I skip that test under TSan, where a deliberate race would be reported before the abort. A manager test should send four requests: one under a stopped ticket, one under none, one under an unowned ticket and one under a current ticket. Only the last two should reach the simulated device and get their ends, and an error line should be logged for the refused ones.